Showing a converted plan's bets can freeze the window. A long bet list arrives as one huge line, and the text view lays it out slowly and with a lot of memory. The bet count label is also wrong whenever the bets are not plain numbers. Long lists should show quickly, and the count should always give the true number of bets.

Today the content pane's conversion result goes through showPlainText, so every bet list, however large, lands whole in the text view. A single line of megabytes costs the view seconds and hundreds of megabytes to lay out. updateCount also re-derives the label from the pane text through PaneCountLabel, which counts only blank-separated numbers and gives a wrong count for bets made of other characters. The caller already has the exact count, so I want the pane to take it. My plan is a showBets entry point. Above a byte threshold it reuses the plan-text path, with its bounded view from PaneDisplayText and the whole string kept for planText(). Below it, the list is shown whole.

The known count must not outlive its text. I record it together with the shown string and check that string in updateCount, and showPlainText, showPlanText and clear all drop it. If the user edits the pane, counting falls back to the text. Tests should pin down three things. A list just over the threshold shows the bounded view while planText() still returns the whole list. A non-numeric list labels its given count. Any edit reverts the label to PaneCountLabel.